The event store behind temporal monitors keeps the newest event whole. That means every argument, the request context, the entities, the principal and the resource. A request's input can be a record with thousands of keys that no monitor ever reads. When the monitors are fixed ahead of time and we already know which fields they can ask about, the store should keep only those fields of each event it is given, including the newest. It should drop the environment unless asked to keep it. Memory per partition should track what the policies read, not what callers send.

Today `EventStore::push_back` folds the previous newest event into the compact older representation and then sets `newest_ = event`, a full copy of the `TraceEvent`. Older events are already reduced to their fields in name order, but the newest carries everything, environment included. `History::whole` lets readers ask for that newest event in full, and it stops with an internal error only when an older position is requested. There is nothing that limits what gets kept to what the readers actually need.

I want a way to describe "the fields a reader can ask for" as dotted paths, the same way `History::field` reads them. A `FieldSelection` built from a list of paths forms a small trie. Each node records whether its value is wanted as it stands (`whole`) and which named children lie below it. Selecting walks the trie against a `ValueMap`. A whole node copies the value. An inner node recurses only into records, and it emits a record holding just the selected parts, or nothing if nothing was reached. The recursion depth is bounded by the paths the policy writes, not by the event. I could have filtered by top-level names only, but then a huge `input` record would survive whole whenever one key inside it is read, and that is exactly the case I care about. `select_field` applies the same rule to a single top-level field, for callers that handle fields one at a time.

Some edge cases need care. If both a path and its prefix are selected, the prefix must keep its value whole, so once a node is marked whole the walk copies it and stops there. A path that goes through a non-record reads nothing, kept or not. A top-level name that itself contains a dot can never be reached through dotted paths, so dropping it is consistent with how reads behave. Events stored before `keep_only` is called stay as they were. The setting applies only from then on.

`EventStore` gains `keep_only(selection, keep_environment)`, an optional selection, and a flag for whether the current newest still has its environment. `push_back` builds a reduced `TraceEvent` that keeps the identity fields, the timepoint and the selected args, plus the context, entities, principal and resource only when the environment is kept. `History::whole` then has to refuse the newest event when the store dropped its environment, because otherwise it would quietly hand out an event with an empty context. The engine that runs fixed monitors probably needs to compute each monitor's read paths, including predicate arguments at any depth, and call `keep_only`. That code still needs a look.

Tests should check that for each set of paths the selected map has exactly the expected shape. They should also check that every selected path reads the same value, or the same absence, from the kept fields as from the full ones. At the engine level, a fixed monitor should keep the field it reads and no monitor should keep no field, and events observed before preparation should remain whole.